A directory entry built for an image with a side of 256 pixels or more stores that side modulo 256, so a 313-pixel-high PNG reads as 57 pixels high. Readers take 0 as "look at the image itself," so a side of 256 or more should be written as 0 and never as a wrong smaller size.

Today the header comment says each side is stored modulo 256, with 256 becoming 0. ImageEntryFields follows it: for a PNG it takes png.Width % 256, and for a bitmap it takes the width and half the absolute height, each modulo 256. That is right only up to 256 exactly. A side of 313 becomes 57, a real-looking size that misleads any reader of the entry. The byte cannot hold 256 or more, and 0 is the marker readers already treat as "see the image." So every side of 256 or more should map to 0.

I will add a small inline helper, EntrySide, in the header. It returns the side itself below 256 and 0 otherwise. I will reword the comment to point at it. Both branches of ImageEntryFields will use it. BuildHandle in TIconImage compares the image's own size against the entry using the same modulo rule, so it has to use EntrySide too. Otherwise a 194 by 313 PNG whose entry now reads 194 by 0 would stop matching and get squashed. Tests should pin down the boundaries: 255 stays 255, and 256 and 313 both become 0. For bitmaps, the halved height should follow the same rule.